The header comment on libplist 2.2's XML writer spells out the exact key and brace form it uses for a UID. That level of detail is more than the note needs and is hard to verify. Reword the sentence to say in general terms what the writer does with UIDs, keeping the rest of the libplist note as it is.

The comment block catalogues how other plist tools behave. For libplist 2.2 it says the XML writer turns a UID into a specific literal dictionary shape. It also says the writer outputs nothing, while still exiting 0, for a UID above UINT32_MAX. The literal key is the only spot in the paragraph that quotes another tool's exact output rather than describing it. If that spelling is even slightly off, readers would treat it as authoritative. I'd rather state the behaviour: the UID becomes a one-key dictionary holding its number. That matches what matters for compatibility without relying on a quoted key.

This is a comment-only wording change. The sentence about UIDs above UINT32_MAX, and the following items on -0.0, NUL cutting, date fractions, years before 1000 and carriage returns, stay exactly as they are. The longer line may need rewrapping to fit the surrounding width, but that is cosmetic. Nothing executes differently, so no test needs to change.